The wave reader tests cover an odd-sized vendor chunk only in one arrangement around the data. That leaves open whether every later chunk is still found when the odd chunk sits before "fmt ", between "fmt " and "data", or after the data before the GUANO chunk. The tests should also cover the case where the writer omitted the pad byte. Real recorders do both, and a reader that loses the format, the samples or the GUANO metadata in any of these layouts breaks real files.

The existing test VendorChunksAndOddChunksAroundTheData exercises odd chunks in one fixed layout. A reader that walks chunks has to decide whether the byte after an odd-length chunk is padding or the start of the next chunk header. That decision can go wrong differently depending on which chunk comes next, and on whether the reader is still looking for "fmt " or the data, or has moved on to trailing metadata. So I want coverage of every position and of both writer behaviours, not just one combination.

I'll write a single test that loops over pad on and off and over three places for a 603-byte "bext" chunk. The places are before "fmt ", between "fmt " and "data", and between "data" and "guan". RiffBuilder::chunk already takes a pad flag, so building the file is easy. A SCOPED_TRACE names the combination so a failure says which layout broke. For each file I check that openBytes returns kStatusOk and that the sample rate of 25000 comes through from "fmt ". I check that hasGuano is set and the GUANO body matches exactly. Finally, reading everything in 4096-byte pieces has to return the 1000-sample ramp unchanged, so a misaligned skip can't quietly shift the data or swallow the trailing chunk. If any combination fails, the reader's chunk walk probably needs a look, but the test itself pins down the expected outcome.